The player's pictures (window icon, the background image, button glyphs and their disabled variants) are loaded by letting Qt guess each file's image format. They should instead be decoded strictly as the format their file extension names, the same way everywhere, so loading is predictable and does no format guessing.

Today each picture is built directly from its resource path: QPixmap(path) for the background and glyphs, and QIcon(path) for the icon, both in the form's setup and in the application-wide icon set in RunPlayer. That leaves the choice of decoder to Qt's format detection, which can probe the file contents. The extension already says what each file is. I want one helper next to DesignFont that sets up a QImageReader with the format taken from the path's suffix, turns auto-detection off, and converts the result with QPixmap::fromImage. Every call site then goes through it. The declaration probably belongs in windows/Controls.h, since RunPlayer's file is about to include that header. Keeping a single helper is better than tuning each QPixmap call, because the icon, background and glyph paths then cannot drift apart.

There are a few edge cases. A path with no suffix gives an empty format, and with detection off it will probably fail to read. If a read fails, fromImage returns a null pixmap, which matches the old failure result. The QFile::exists check for disabled glyphs stays, so a missing file still yields an empty QPixmap. The icon is now decoded eagerly into a pixmap, not loaded from a path. A test should check that each shipped resource loads as a non-null pixmap at its expected size, and that a file whose contents don't match its suffix does not load.